The vector path that converts BT.709 pictures up to HLG, and the BT.709 signal kernel, take square roots with the processor's approximate reciprocal square root. That approximation is not the same on every maker's chips, so one picture can come out with different codes on different machines. Results should be the same everywhere the vector kernels run and should still match the one-by-one form. The conversion also should not get slower because of this. A full-frame tick is a hot path, and repeatable output matters for tests and for comparing recordings across machines.

Today rootsOf turns each 3E value (Q30) into a float and multiplies it by _mm256_rsqrt_ps of itself. It does this inside an fmadd with 1.5 × 2^23, so the rounded root lands in the low bits of the float. A zero gives zero times infinity, which is the default NaN; its low word happens to be zero, and the comment leans on that. The BT.709 signalOf kernel has the same shape, l times rsqrt(l), and depends on the toe side of its blend to discard the NaN at zero. Both are cheap. But rsqrt is only specified to about 12 bits of relative error, and the exact bits differ between vendors. That is enough to push a root across a rounding boundary, so the 16-bit codes can differ by machine.

The fix is to use _mm256_sqrt_ps, which IEEE requires to be correctly rounded. Then every processor gives the same float and the same code. I add the magic constant with a plain add instead of a fused multiply-add, because no multiply is left. There is a side benefit: the square root of zero is zero, so the NaN trick and its comment go away. Zero plus the magic leaves zero in the low word honestly. In signalOf the toe branch still does the choosing, but it no longer has to hide a NaN. I considered refining rsqrt with a Newton step. That still starts from vendor-specific bits, and even after refinement it is not guaranteed to round the same way, so I reject it.

The cost is latency. A full square root is much slower than an rsqrt. To hide it, I want independent work in flight while the roots finish. Right now the kernel runs storeRoots over every line, then makes a separate pass with hlgRow that reloads each row and applies hlgOf with kLog. Since hlgOf works element by element on sixteen shorts, I can call it directly on each rootOf result inside storeRoots, before the store. The output is the same as the two-pass version, but the log part of one channel can overlap the square roots of the others, and a full load/store sweep over the span goes away. After that, hlgRow has no callers, so I delete it. The comment on lightRow should then describe only the light step, and storeRoots' comment should say it now writes finished HLG signals.

One edge case to check is the input range. cvtepi32_ps is exact only up to 2^24, so large Q30 values get rounded before the root. That was already true with rsqrt, and the result is still deterministic. I also need to confirm the root plus magic stays in the range where the low 16 bits read back correctly. That did not change either.

For tests, the important property is agreement between the vector kernels and the scalar form. Every pixel and chroma block should fall within one code of the double-precision reference. The check should run both with the vector kernels allowed and with them forbidden, so a machine that lacks them is covered too. That test probably needs a switch to turn the kernels off. Pictures should have odd widths and heights, and should include zero light, because zero is the case that used to rely on NaN bits. Whether the vector path matches on a second vendor is a matter for running on such a machine.

Finally, the benchmark should show that the slower square root does not make a full 1920 × 1080 HDR tick more expensive. It is also worth timing ticks that redraw the last picture without a new one, since those should cost no more than ticks with a new picture.